The job-change form keeps private copies of widgets and error plumbing that other forms now share. It builds its own picker boxes and history memo, wires a dataset error handler that RevertPersonState duplicates, and includes helper headers from an events-local common folder that is moving to the project-wide common library. The form should use the shared picker edit, history memo box, dataset-error display and common-namespace helpers. The job picker, which has a single button, must still look and behave as before. Duplication should go away so fixes land in one place, without changing what users see.

Today TJobManage builds its post and approval pickers with a file-local pickerBox helper. It makes a QWidget holding a read-only QLineEdit and one or two QToolButtons with the "…" and "≡" texts and the tree and list tooltips, and it forwards clicks to a callback with the button index. The shared TPickerEdit does almost the same: same object-name pattern, same texts and tooltips, and a buttonClicked(int) signal. But its constructor always makes both buttons, and edJob needs only one. So I first give TPickerEdit a button-count parameter. It creates list_ only when buttons > 1, stops the setup loop at the first missing button, and guards setToolTips against a null list_. Then pickerBox becomes a thin picker wrapper. It constructs the TPickerEdit, hands back its edit(), keeps the 80-pixel minimum width, and connects buttonClicked to the existing guarded callbacks. One difference is that the box itself now gets the object name name + "Box", which the old one lacked. The edit and button names stay the same.

The history area is a hand-made QGroupBox holding a read-only QPlainTextEdit named meHistory. A branch in eventFilter watches MouseButtonRelease on its viewport and calls meHistoryClick. The shared THistoryMemoBox takes the caption and the memo's object name and exposes memo() and a clicked signal. I take meHistory from memo(), keep the tooltip and the gbHistory object name, and connect clicked to meHistoryClick through guarded. The viewport branch in eventFilter then goes away. The Enter-key handling for the other editors stays. I still need to confirm that the box makes the memo read-only and installs its own filter, because I no longer do either here.

The error handler on aqJob_ dynamic_casts to DbError and DatasetError and reports through Dialogs().error. RevertPersonState carries the same lambda word for word. Both should call common::ShowDatasetErrors with the dataset and the dialog service. guarded switches to common::RunShowingErrors, and the NoticePrint, PendingNotifications, PersonHeader and ErrorDisplay includes move from events/common to common. A few using-declarations pull in THistoryMemoBox, TNoticePrint, TNoticeVariables and TPickerEdit, so the rest of the file reads unchanged.

In aqJobBeforePost, a failed CheckSave currently calls dialogs.message(check.error) and then veto.abort(). Veto can carry the message itself, so I pass check.error to abort and let the dataset's error path show it. That probably routes through the handler ShowDatasetErrors installs, but I need to check that the refusal text reaches the user exactly once and is not swallowed. The warning branch stays as it is.

Edge cases: a TPickerEdit built with a count of zero would still get the tree button, since tree_ is unconditional. Every caller here passes 1 or 2, so that is acceptable. Callers that use the old two-argument constructor need a look to make sure they still get both buttons, probably through a default value in the header. The tests that referenced events::ReferenceNames and events::PendingNotification need the common:: names, and their includes move the same way.

Tests should pin these points:
- edNewOrg, edAllowOrg and edAllowMan each have Button0 and Button1, and edJob has only Button0.
- Each button still reaches its handler with the right index.
- A click on the history memo opens the history editor.
- A save with a missing post is refused, and the error message appears once.
- A dataset error from aqJob_ still surfaces through the dialog service.